The internal core module offers two names for one resize operation. A file-local helper does the work and reports whether the size changed. The layout-facing entry point forwards to it but throws that result away, so layout code cannot tell whether anything happened. The module also keeps one-line forwarders for invalidation and for marking or updating layout, and the scroll code has a private scroll-position helper that duplicates its own "hidden before" measure. The aim is a single public resize operation that reports whether it changed anything, with no pass-through wrappers.

Today the real resizing lives in apply_size, a helper local to this file. If the requested width and height already match obj->coords, it returns false. Otherwise it invalidates the old area and moves only x2 and y2, so the top-left corner stays put. It then sends LV_EVENT_SIZE_CHANGED with the original area, sends LV_EVENT_CHILD_CHANGED to the parent if there is one, invalidates again, and returns true. set_layout_size is the name other modules see, and it calls apply_size and drops the boolean. lv_obj_refr_size calls apply_size directly, for the root object (display resolution) and for normal objects (compute_width and compute_height).

The trouble is duplication and a lost result. Two names cover one behaviour, and the public one hides whether the size actually changed, which is exactly what a layout pass needs in order to decide whether to keep going. I considered keeping set_layout_size and just changing it to return bool. But that still leaves a forwarder over a private helper, and the name ties a general operation to layout. So I am moving the body into one public function in gui::core, giving it a neutral name, having it return bool, and calling it from lv_obj_refr_size as well. That leaves a single implementation.

The same reasoning applies to invalidate, invalidate_area, mark_layout_dirty and update_layout. Each only forwards to lv_obj_invalidate, lv_obj_invalidate_area, lv_obj_mark_layout_as_dirty or lv_obj_update_layout, and they add nothing except another name to follow. I am deleting them and pointing callers at the lv_obj_* functions. For invalidate_area that means passing the area's address, as the scrollbar invalidation code will. In the scroll module I am folding scroll_pos into hidden_before, since they return the same negated scroll offset. clamp_target and hidden_after then go through hidden_before, and the values they compute do not change. Callers of set_layout_size, mark_layout_dirty and update_layout in other modules, and the header declarations, still need a look and updating.

The edge cases stay as they are. An unchanged size returns false and sends no events and no invalidation. A root object with no display still returns false before any resize is attempted. The parent notification is still skipped when parent is null. Moving the code must not reorder the two invalidations around the coordinate change, because the first clears the old area and the second paints the new one.

A test should check the following. Resizing to the current size returns false and fires no SIZE_CHANGED. Resizing to a new size keeps x1 and y1 and sets x2 to x1 + w - 1 and y2 to y1 + h - 1. The SIZE_CHANGED parameter holds the previous coords, and the parent receives CHILD_CHANGED with the child. lv_obj_refr_size on a parentless object sizes it to the display's horizontal and vertical resolution. Scroll clamping should give the same maximum as before.